The "saved in" notice offers "Abrir o arquivo", "Abrir a pasta" and "OK", but none of them has a keyboard accelerator. Enter is not tied to the harmless acknowledgement either. Enter should only dismiss the notice, and each opening action should have its own Alt key.

The header declares kAbrirArquivo, kAbrirPasta and kOk as plain labels. In avisa, those three go to mensagens.escolhe with no default button, so nothing says which one Enter presses. A keyboard user who presses Enter to get past the notice could end up opening a file instead of just closing the message. I want Enter to acknowledge only, so I pass the OK button's index, 2, as the default to escolhe. I also give the labels mnemonics: "&Abrir o arquivo", "Abrir a &pasta" and "&OK". That way A and P open things on purpose.

I update the header comments to give the new texts and to say that OK is the one Enter presses. Other users of these constants need a look. frmClientes shows kAbrirPasta and kOk together, so OK's index 1 should be its default there, and its own buttons could get mnemonics too. A test should check the exact button texts and that &OK is the default in the recorded message.